When the tracking endpoint is dead or unreachable, every tracking service in a session goes back through the full HTTP retry schedule, sleeping between attempts. A later service does the same even though an earlier one has just found the endpoint down. That stalls the host for no gain. Once one tracking post has failed, later tracking posts in the same session should give up quickly. A post that the host cancels should not count as a sign that the endpoint is dead, and should not shorten later waits.

Right now `sendDocument` calls `http_->post` with only the checksum header, so the HTTP layer falls back to its default retry schedule. Every `TrackingService` is independent, and nothing it learns about the endpoint outlives it. On a `NetworkException` or `IllegalStateException` it logs and returns false. The next service, or the next resend from `resendStored`, pays the full sequence of delays again. The HTTP service is being reworked so that `finishOrRetry` takes a rule object that hands out the next delay. That lets the caller decide how patient to be, and tracking should use it.

I'll inject a shared post rule through the constructor. The header comment should say this rule belongs to the session, not to the service, so knowledge of a dead endpoint carries over to the next service. If I kept the state inside the service, it would reset every time a service is built, which is the exact problem. Each post passes `postRule_->retryDelays()` to `http_->post`. Each failed send calls `recordFailure()` once, after the catch blocks, so the illegal-state, network and unknown-error paths all count. Cancellation is different: the host stopped the post, which says nothing about the endpoint. That branch returns false right away and skips `recordFailure`. While I'm in the constructor, the resend directory name comes from the shared state-file names instead of a literal "/tracking". The whoever builds `TrackingService` must now create the rule and share it across the session, and that still needs wiring.

Tests should show that after one network failure, a second service built with the same rule gets shorter or no retry delays. They should also show that a `CancelledException` leaves the delays untouched, and that a successful post records no failure.